When a log file holds a number too large or too small for a double, such as 1e999 or 1e-999, the importer refuses the whole file as if the field were not a number at all. A curve value like that should be handled the way values beyond single precision already are: written as absent and counted. A depth like that should still refuse the file, but with a message naming the real cause. Along the same lines, a nonzero value so small that a float would turn it into 0 should count as not fitting a float.

Right now ParseTextNumber returns a bool. Inside it, ParseAnyNumber hands the text to std::from_chars and returns false whenever the error is not empty or the parse did not reach the end. So "1e999" gives the same false as "30.1250x" or "1,5". The test pins this down today with {"1e999", false, 7.0}. TakeField calls ParseTextNumber and rejects the line on false, so one oversized curve value refuses an otherwise good file with "a field that is no number." That is wrong in two ways. The text is a number; its magnitude just does not fit a double. And values beyond single precision are already written absent and counted, so a value beyond double, which is even further out of range, should not be treated more harshly.

The fix is to give the parse three outcomes instead of two. I'm adding an enum TextNumber with None, Number and Beyond, and a ReadTextNumber that returns it. ParseTextNumber stays as a thin wrapper that returns true only for Number, so every caller that only cares about a plain number keeps working unchanged. The alternative would be letting ParseTextNumber clamp to infinity or 0. That would quietly turn 1e-999 into 0 and 1e999 into inf, and the header promises that text which is not a number never becomes 0. A separate outcome lets each caller decide what to do.

In ParseAnyNumber the order of the checks matters. The end != last check has to come first, so that "1e999x" is still None and not Beyond. Then result_out_of_range maps to Beyond, and any other error maps to None. The leading '+' handling stays as it is, so "+-1e999" is None. In both the Beyond and the None cases, value must stay as it was. The tests should cover the edges. "4e-324" is the least subnormal and reads as a Number. "2e-324" is below half of it, so from_chars reports ERANGE and it becomes Beyond. "0e999" is exactly zero, with no range error, so it is a Number. "1e308" fits. The loop should also check that ParseTextNumber agrees with ReadTextNumber == Number and leaves w untouched otherwise.

FitsFloat has the matching gap. It accepts anything with |v| <= FLT_MAX, so 1e-46 passes even though float(1e-46) is 0. I'm adding the condition v == 0.0 || float(v) != 0.0f. That keeps ±0 accepted, and it keeps 1e-40, which is a nonzero float subnormal. It rejects 1e-46 and -1e-310. Infinities and NaN still fit, as before. The header comment needs to say this.

On the importer side, TakeField uses ReadTextNumber. It returns false for None, and also for any depth that is not a Number. For a curve field that is Beyond, it writes kAbsent and increments tally->beyond. To report the depth case with its own words, I'm splitting the depth field's text out of ParseDepthField into a DepthField helper. FormatError can then check it and say the line "holds a depth beyond the range of numbers." I also still need to check how the other places that call ParseTextNumber should treat Beyond, probably the LAS reader in particular.

The tests should pin down all three outcomes with those edge texts, the FitsFloat table including the signed zeros and the underflow cases, and at the import level that Beyond curve values are written absent and counted in both LAS files and text tables. They should also check that a Beyond depth and text that is no number each refuse the file with their own message.